When a run fails for lack of memory, the output file is normally left empty and the run ends with status 1 and an "out of memory" report. That does not hold near the very end of a run. If an allocation fails after the games have been written, while the closing reports or the summary are being made, the run still exits with status 1, but the full output stays in place as if the run had succeeded. Any failing run should leave the same empty output, so that a status of 1 can always be trusted to mean there is no result.

Today `writeCollectedGames` merges the runs into one order and opens a `GuardedWrite` inside an inner block. It writes the gathered texts, switching files when per-game names apply, then calls `flushOutputFiles`. Once the block closes, it calls `outputGuard.finish()` and returns true. That call is the point where the output is treated as committed. Everything the program does after this function returns, such as the closing reports and the summary, can still fail on an allocation. The run then reports the failure and exits with 1, but the output file already holds the complete result. So a failure early in the run empties the output, while a failure in the last stretch does not.

The fix is to stop committing inside `writeCollectedGames`. I'll remove the inner block and the `finish()` call, and let the function return `writeGathered(texts) && flushOutputFiles()` directly. The commit then has to happen later, probably once the closing reports and summary have been produced, so that only a run that really reaches the end keeps its output. I still need to check where `outputGuard` is owned and where the run decides its final status, and place `finish()` there. I could try to make the reporting code avoid allocating instead, but that would be fragile and would not cover every path. Moving the commit point to the end of the run covers any failure that comes before it.

Threads matter here. With `--threads` the workers allocate in a slightly different order on each run, so an allocation number does not map to exactly the same step every time. Whatever the test asserts has to hold for any failing index near the end. It cannot rely on a particular index landing in the summary.

For the test I need to know how many allocations a complete run makes. I'll extend `runEntry` so the child, after `draviMain` returns, calls `test::stopFailingAllocations()` and writes `test::allocationsCounted` to an `allocations.txt` file in the temp dir. The parent then reads that count into a new `allocations` field on `Exit`. The new test runs the mini input with `-o out.pgn` and `--zol "check sort ply"`, once single-threaded (`-s`) and once with three threads. It first makes one counting run, which must exit 0 and produce a non-empty output. It then loops back over up to the last 60 allocation indices and makes the allocation at each index fail. Before each of these runs it writes "earlier text" to the output file, so any leftover content shows up.

Each result must then fall into one of two cases. If the run still exits 0, the output must equal the complete one. Otherwise the status must be 1, stdout must match the "Failed to …: out of memory" report pattern, and the output must be empty. The test also requires at least one failing run per thread mode, so the window really reaches past the final write and the check is not passing vacuously.